When a house file cannot be opened, the dialog shows the raw problem text under a different heading than every other read failure. It should use the reader's own full description and the same "was not read" wording, so all read failures read alike.

Today `readProblemText` handles `CannotOpen` separately. It prints "The house file could not be opened." followed by `result.problem` verbatim. Every other status gets "The house file \"path\" was not read." with `result.describe()` and a closing period. So one failure skips the reader's sentence, and the dialog reads inconsistently. I want `describe()` for every status. `CannotOpen` keeps only one difference: it does not quote the path, because the reader's sentence already names the file. The common tail, "The house in play stays as it was.", stays as it is. I probably need to check that `describe()` really covers `CannotOpen` well, and that its text does not already end in a period, since the new format adds one.

Alongside this, the helper that puts a room into play gets a clearer name. The house-reader test that checks marked cells on the current room has to call the renamed helper. Its assertion does not change: only cell 24 is marked, because the box on 33 marks no cell 999. A test should pin the exact `CannotOpen` message text, including the trailing period.